When the toolbar sits above the plots and the user narrows it so it wraps onto one more row, only the front plot window moves down clear of it. The plot windows of other open files keep their place, and the grown toolbar covers their title bars. Every plot window should end up below the toolbar.

Today ToolbarResized, with the toolbar at the top, checks only the front plot window. If the toolbar's bottom plus 2 is below that window's frame top, it moves that window's frame down, keeping its size. The other files' plot windows are left where they were, so a toolbar that gains a row overlaps their title bars. Looping the same move over every window would push their bottoms down, possibly off the desk. Instead I want to find the highest frame top among all open plot windows. If it sits above the toolbar's bottom plus 2, every window's content top steps down by that same amount and each bottom stays put, which keeps their relative staggering. A front window that changes size goes through ResizeTheMainWindow(1), and any other goes through DrawPlotSummary. The old helper for moving the front frame then has no use left.

The test extends the ManyFiles case. It closes the toolbar until its position pref is 2, narrows it to 520 wide and calls ToolbarResized. Then it checks that geometryFaults and plotBarsUnderToolbar both come back empty for every window, and it saves a desk image for one placement.